A station running in watch mode flashes every unit that is plugged in, even one that already has an ok record of the same file, and even one that was recorded with a newer firmware version. Operators want two opt-in behaviours, `--once` and `--no-older`: leave a unit alone when it already has an ok record of this file, and refuse to downgrade a unit recorded with a newer version. These need the log, so a station run without `--log` should refuse them. With `--no-older`, a file whose good signature carries no version should be refused up front. The command-line tool and the desktop station should behave alike.

Right now `SettingsOf` builds the station settings from the options and the loaded file: count, log path and write timeout. Nothing tells the station library which version the file carries or whether to triage units. Then `RunStation` goes straight on to opening the record once the file fits. The deciding happens per unit inside the station library, so here I only need to hand it `file.version`, `once` and `noOlder` through the settings. Then, before any record opens or station starts, I need to check that the request makes sense. I want the rule itself to live in the station library's `CheckTriage`, because the Qt station run has to apply exactly the same rule. Each front end then only turns the verdict into its own kind of message. The rule gets the two flags, the checksum and the version, plus whether a log path is set. There are two refusals. A missing log is a usage error, `kExitUsage`, even though the CLI parser already ties both flags to `--log`, so that check is a backstop. A missing version under `--no-older` is a refusal of this file, so it gets `ExitStatus::kRefused`, and the message names the file and says how to fix it.

The switch covers every `TriageRefusal` value, and it still needs a trailing return to satisfy the compiler. Tests should cover four cases: `--no-older` on an unversioned signed file exits with the refused status before any record opens; each flag without a log exits as a usage error; and with neither flag a normal run is unchanged.